Text drawn by render comes out too tight. The .fnt stores each glyph's advance rounded down to a whole pixel, so every glyph lands a little short and the error builds up along a line. When the user passes --font with the font file the bake used, render already reads its kerning pairs. It should also take each glyph's advance from that font at the baked size, rounded to the nearest pixel, so the image matches what export --font now describes.

Two smaller things also need fixing. The help for --scale should show its value. A missing or malformed --font or --scale value should get a clear message of its own.

Today render loads the baked font with LoadedFont::load and treats it as fixed. With --font, the only thing it takes from the font file is a NeighbourKerning built from that path and loaded.font, which moves the pen between neighbouring glyphs. The pen still advances by the .fnt's xadvance, and that value is the font's advance rounded down. Across a long line the shortfall adds up, so text looks cramped compared with how the font really sets it.

The export side is gaining take_font_advances in kerning/font-advances.h. It overwrites a LoadedFont's advances with the font's own, rounded to nearest, and errors when a mapped code point's advance shows the file is not the bake's. write_export now takes a non-const LoadedFont for this reason. Render should call the same function rather than carry its own copy. Then a rendered preview and an exported descriptor agree on spacing for the same font file. That also means `loaded` can no longer be const here.

Order matters. I call take_font_advances inside the font_path branch, before building NeighbourKerning. The kerning and the advances then come from the same font, and a mismatched file fails before any drawing. refuse_overwriting has already run by then, and nothing has been written yet, so a failure leaves OUT untouched. Without --font nothing changes: the .fnt advances stand and there is no kerning.

The help text needs rewording to say the advance is the font's to the nearest pixel, and that the .fnt keeps it rounded down. I'm also rewrapping a line that ran long.

For --scale I'm switching from ArgumentS32 to an ArgumentStr named scale_text, so the help shows N as the value. I parse it myself with StrParser<int>::try_parse, only when ProgOpts::given reports it. Decimal text that doesn't parse, or that falls outside 1 to k_max_text_scale, produces the same usage error. I'm putting that message in a constant, k_scale_error, because it is also registered with ProgOpts::set_value_error. That way a missing value and a bad value read the same. --font gets its own value error as well. The diagnostics test finds messages by the names of the calls that print them. It needs to recognise names ending in _error so these strings still have to appear in the manual's DIAGNOSTICS section. The man page probably also needs the new messages added.

Tests should pin down several things. First, a render with --font whose glyph advances have a fractional part of one half or more: the pen should move one pixel further per glyph than without --font, and the image width should grow to match. Second, a font file whose advances disagree with the bake should be refused, and no OUT.png should appear. Third, --scale should accept values from 1 to 16 and reject 0, 17, non-numeric text and a missing value, all with the same message. Rendering without --font should produce the same output as before.